The slow yield screen and the fake operating-system version record live only in one test support file, so other test suites cannot reuse them without copying them. They should be shared test fakes that any test can use, with existing tests unchanged in behaviour.

Right now a test support header holds EcranLent, which really sleeps a millisecond and moves a factices::Horloge forward by 50 on each Ceder. That header also holds SystemeFactice, which returns a version the test sets. Both are plain fakes of plateforme interfaces, and the factices namespace already gathers that kind of fake: Ecran, Fenetre and Horloge. I move them there as EcranLent and Systeme. Inside the namespace they take a plain Horloge& and can drop the prefix.

I could copy them into each suite that needs them, but that spreads duplicates. Instead, the old header keeps "using factices::EcranLent" and an alias SystemeFactice = factices::Systeme, so current tests compile untouched. The Ceder body moves into the factices source, which then needs QThread. The old source may no longer need its QThread include; that still needs a look. Existing tests that run real child processes through EcranLent should pass exactly as before.